The sources are formatted inconsistently. Some long calls and declarations wrap at the old, narrower width, while short switch cases and one-line function bodies are spread over several lines. Every file should follow one consistent clang-format style with a wider column limit, so that reviews don't fill up with whitespace churn. Behaviour must not change.

In this file there are two spots the reformat touches. In buttonRamp the qRgb call that fills each ramp entry is wrapped at the old width, one argument per line. In gradRect the QImage strip constructor is split across two lines. Under a wider column limit the strip constructor fits on one line. The ramp assignment still doesn't fit whole, so it breaks after the assignment operator and packs the red and green arguments onto the first continuation line, with blue on the next. The arithmetic stays exactly as it is: the same integer interpolation with i / 255 for each channel and the same strip dimensions (rect.height() / 20 + 1 in the horizontal case). Only whitespace moves.

I'm running the formatter over the whole tree rather than hand-editing, because other files need the same treatment: collapsing short case labels and one-line bodies, putting constructor initialisers one per line, and fencing the kWide table with clang-format off/on so its rows stay aligned. The risk with a formatter pass is a semantic slip, so I'll confirm the build and existing tests still pass. I'll also check that re-running the formatter produces no further changes, which is the thing worth checking in CI from now on.